Loading a large site menu is slower than it needs to be. Every entry's texts are first copied into a side table. Then the tree is rebuilt from the links and each node is created. Yet most files already list their entries in the order the tree shows them. For those files, I want the tree built while the lines are read, with no second pass. Each node's children should be set once, at their final size. Walking the finished tree in display order should also be faster.

Today the header only offers node creation through append-style calls on a live tree. Each append grows the parent's children_ vector one element at a time. For a file read in display order, that means many reallocations across the whole tree. It also forces the reader to stash every text in MenuTable and rebuild later. I am adding a nested Builder on SiteTree for this. It keeps the children of still-open nodes in a flat pending_ vector, with open_ recording where each open node's children start. On ascend it assigns that slice to the node in one go. add() sets parent_ and rowHint_ directly and bumps size_. Until finish() the tree is half-made, so the header must say it may only be cleared or destroyed. The constructor asserts an empty tree with no free list and nothing detached. That guarantees every handed-out slot holds a node. clear() can then destroy the nodes chunk by chunk in memory order, without a walk. This matters both for speed and for a node that throws halfway through add.

In forEachPreorder I prefetch the next child's children_ data and its next sibling. Nodes built in another order lie far apart in the chunks. A test should pin down several things. A streamed tree must equal the one the rebuild gives. Aborting the stream mid-file must fall back to the rebuild with the right text order. clear() on an unfinished builder tree must destroy every node.